The listing option `skipBodies` has a misleading name. It skips the message bodies, and it also leaves the attachment table unread. Anyone setting or reading it can miss that second effect. The option should be renamed so the name covers everything it skips, with no change in behaviour.

In `LoadNodeItem`, `options.skipBodies` does two jobs. It is copied into `parse.skipBodies`, which stops the body text, length, HTML and RTF from being read. It is also checked before `subnodes.Find(kAttachmentTableNid)`, and when it is set the table entry stays null and the item is returned early. The field's comment says the same: bodies and attachment table. So the name understates what the flag does. I am renaming the `AssembleOptions` field to `skipDetails` and leaving the logic as it is. Splitting it into two flags is possible, but the caller in `Run` sets both together, from `!options_.listDetails`.

The inner `ParseOptions::skipBodies` keeps its name, because it really is only about bodies. I also have to update `FullLoad()`, the caller in `Run`, the header comment, and the `LightLoadItems` test. That test should still check that a listing load leaves the body empty and does not read the attachment table.